The fault-injection matrix for the logic analyzer drives every operation on one fixed model, the 512 KiB one. The compact models talk to the device differently: thresholds go out before the run-parameter image, the identity status names the model, and ReadBlock gets a short reply. None of that is exercised under faults. The matrix should also cover a run on a compact model. Each case's name and the generated table should say which model a case uses, so failures and the documented results can be told apart by model.

Today the matrix has a single file-level constant, Model = 3, with the note that 512 KiB is the smallest memory to read. FaultBench's default constructor passes it to AcquisitionBench along with the argument string "model=3". The test body checks RecordConsistent against that same constant. The table header names it once: "on model 3". Every Operation therefore runs against that one model, and there is no way to put an operation on another one.

What's missing is the compact models' command sequence. On a Run there, SetThreshold comes before WriteBlock, Identify reports the model, and ReadBlock returns a short reply. Those are exactly the places where a fault could leave the state half-updated, so they deserve their own row set in the matrix.

I could duplicate the whole parameterised suite per model, but the model really belongs to the operation. So I'll add an `int model` field to Operation. It defaults to 3, so every existing aggregate initializer keeps its meaning without edits. The constant goes away, and FaultBench gets an explicit constructor that takes the model. The test then builds the bench from c.Op().model and passes that same value to RecordConsistent. That way the record check matches the model the bench actually ran, and a Run on model 9 isn't checked against model 3's layout.

The new operation is a second "Run" entry on model 9, with the same run action and both booleans set true. Its steps are StopCapture, Identify, SetThreshold, WriteBlock, StartCapture, ReadBlock and ReadSamples. The Identify column expects DeviceWrong in two fault positions, because a wrong or garbled identity on these models should send the user back to model selection. SetThreshold carries NA in several fault positions and NoDevice in the last. I need to double-check that the fault list's order matches the nine entries I give for those two steps, and that the Request helper's three arguments land on the right fault columns.

Since two operations now share the name "Run", the gtest case names would collide. So CaseName gets a "Model<n>_" prefix. The existing non-alphanumeric scrub still applies afterwards, which is fine because the prefix is alphanumeric apart from the same underscore separator the name already uses. That prefix renames all existing cases, so anything that filters tests by name may need a look.

The table can no longer state one model in its preamble. Each operation heading carries "(model n)" instead, and the table needs regenerating wherever it's committed. Other things to confirm: AcquisitionBench and the emulated device accept model 9, and the onChooseModel handler, which "keeps the model", still reselects the constructed model rather than a hard-coded one. The cases themselves must pin down three things for model 9: a DeviceWrong outcome clears CaptureValid, every other fault keeps the last capture, and the next Single Run captures.